Screen capture is slow on ordinary desktops. Every frame is converted pixel by pixel through a generic per-pixel lookup, even though almost every display uses the same 32-bit TrueColor layout. Capturing a full window therefore takes far longer than it should, and that slows anything that waits on captured frames. The common layout should convert quickly, and unusual screen formats must keep working exactly as they do now.

Right now `ScreenCapture::capture` reads every pixel with `XGetPixel`. It then pulls red, green and blue out of the pixel with the `channel` lambda, which shifts each mask down to find its position. That is correct for any visual, but it makes a library call per pixel and loops on each mask per pixel. Most screens are 24-bit TrueColor stored as 32 bits per pixel, in LSBFirst byte order, with masks 0xFF0000, 0xFF00 and 0xFF. In that case each pixel in memory is blue, green, red, then an unused byte. So I can walk each row of `picture->data` in steps of `bytes_per_line` and copy bytes 2, 1 and 0 straight into the RGB output. A fast path guarded by that exact check is better than rewriting the general loop. Any other pixel size, byte order or mask set still goes through `XGetPixel` and `channel`, and the comment above `channel` should then describe it as the fallback.

I must use `bytes_per_line` and not `width*4`, because rows may be padded. The fast path also has to call `XDestroyImage` before it returns early, or the image leaks. A test should check that a known 32-bit LSBFirst image yields the same RGB bytes as the generic path, including when rows are padded. It should also check that an MSBFirst or 16-bit image still goes through the fallback.